Small grains fall through thin colliders. A floor 22 cm wide and 1 cm thick, under grains of 2 mm radius, with the usual Maximum Depth of 5, gives a distance field whose finest cells hold the whole thickness of the floor. Interpolating across such a cell puts the top face off by about a particle radius, so grains sink into the floor and drop through it. When the field learns the particles' collision distance, its finest cells should be no larger than that distance. Fields for large particles, or fields that are already fine enough, should stay as they are.

Today `ASDFObject::setCollisionDistance` rebuilds the field in two cases. It rebuilds wider when 1.5 times the distance exceeds the margin around the mesh. It rebuilds finer when `_errorThreshold` exceeds `accuracyShare` times the distance. Lowering the threshold does not help here, because refinement is capped at `_maxDepth`. The field cannot split a cell that holds a thin floor, so it still blurs a slab thinner than one cell, or the edge of a wall, by more than a grain's size. Raising everyone's Maximum Depth would fix this case, but it costs memory for scenes of large particles that never need it. I would rather deepen only when the particles call for it.

I need the root size the rebuilt field will have. That is the mesh extent plus twice either the new 1.5-times-distance margin or the current margin, taking the largest axis. From it I get the number of halvings to reach the distance, `ceil(log2(rootSize / distance))`. If that exceeds `_maxDepth`, and `_maxDepth` is still below a hard ceiling, I raise `_maxDepth`, capped at that ceiling, and rebuild along with the other two cases. The ceiling is 16 levels, the limit the SOP already enforces as `maxFieldDepth`. I will name it once on `ASDFObject` and have the SOP use it, so the two cannot drift apart. A distance of zero or less must not deepen anything, and the header comment should mention the new condition.

The test builds the thin floor at depth 5 and sets r = 2 mm. It then checks three things. The finest cell, `_rootSize / _resolution`, must be at most r. The field must match the exact slab distance within `accuracyShare * r` over a grid of points near the top face. A second field, given a 0.2 distance, must keep its `_root` pointer and a `_maxDepth` of 5.